Address patterns with a negative look-ahead (such as "-" not followed by a host part ending in "go.") are slow to search: the look-ahead body runs at every candidate position even once the text can no longer supply what it needs. The search should get faster without changing any match.

Today the plain program keeps one instruction for the repeated single character test. A LookNeg still runs its sub-program at every position it is reached, even when the body could not possibly match. Every match of a body like "([^/]*\.)?go\." has to contain "go.". If that run no longer occurs anywhere from the current position on, the body must fail, so the negative look-ahead succeeds and can be passed over without running. I want to reuse the same idea of required literal runs that already drives the whole-text filter (RequiredRuns), rather than add a separate cheaper check inside the body. The occurrence test has to ignore letter case, as the matcher does.

The tests must pin down that results do not change. First, an uppercase "AB" right after "-" still blocks the match, so the run check must see it as "ab" and give 6:7. Second, a run that occurs later in the text but not right after the "-" must still let the match through at 0:1. Third, an optional prefix before the required "go." must not hide it. There the look-ahead excludes position 0, and at 5 "go." is no longer ahead, so the match is 5:6. I also refresh the comment over SearchShortcutsKeepResults.